Scene captions, the words on a light tag across the top of a screen, are drawn by repeating the same size, tag colour and ink at every call, and one screen already keeps its own copy of this. The captions should share one definition, so that every screen matches and a change to their look is made in one place.

CutScene and NightToDay each call canvas.Tag with a y of 12, a size of 12, the fill 0xFFFFFFD0u and BLACK, centred on canvas.Width() / 2.0. The menu code already has a local Caption helper that takes exactly those settings, with y defaulting to 12 and maxWidth to 0, but no other screen can use it. I will move it into the shared declarations beside Labelled and Drawn. The defaults go on the declaration only, and the menu's copy goes away, since a second definition would clash. The helper uses BLACK where the menu spelled out 0x000000FFu, so that screen draws the same.

The old calls here passed no maxWidth, so I need to check that Tag's own default for that argument is 0, meaning no narrowing. Otherwise these captions will wrap differently. Some other screens passed INK, not BLACK, and I still need to check whether the two are the same colour. A test should show that frames from CutScene and NightToDay render pixel for pixel the same as before.